The shipped-maps test that plays each catalogued map carries its own copy of the machinery for driving a scripted game: starting the game, running script lines, steering the view onto a cell and clicking it, finishing the game, and making a scratch folder. Other game tests need the same things, and the map tool's tests keep a private helper for reading a file whole that other tests want too. I want these shared so every test plays and reads files the same way, with one place to fix when the game's input or view handling changes.

Right now `ShippedMapsPlayed` derives from `ShippedMaps` and builds everything itself. It keeps a `std::unique_ptr<ScriptedGame>`, has a `Play` helper that asserts `RunScript` succeeded, and `OpenCell` works out the move from `CellPixels * x + CellPixels / 2 - ViewX` (and the same for y), sends "move dx dy" and "pass", checks that `ViewX / CellPixels` and `ViewY / CellPixels` land on the cell, then sends "down left / pass / up left / pass". The test body makes a "played" subfolder under `TemporaryFolder()`, calls `HeadlessReset()` and `ResetGame()` for each map, constructs the `ScriptedGame` on a copy of the map, and ends with `game->Finish` under an assert. Separately, `Slurp` lives in the map tool's test support header and returns "<missing>" when a file cannot be read.

This is support code for playing a game from a test, not anything specific to shipped maps, so it belongs in a shared fixture. I'll make `ShippedMapsPlayed` derive from a common `PlayedGameTest` in tests/support/played_game.h. It should offer `Restart` (the headless and game reset), `Launch` (start a scripted game on a map path), `Play`, `ClickCell(x, y, button)` (steer the view onto the cell, check it arrived, then press and release), `Close` (finish and assert on the error), and `TestFolder` for a scratch directory. `OpenCell` then becomes one `ClickCell(x, y, "left")` followed by its own checks that the cell is open and the game not lost. The test still reads `game->ExitCode()` after closing, so the fixture has to keep the game reachable under that name, and closing must not destroy it.

Once the fixture changes, `ShippedMapsPlayed` no longer gets anything from `ShippedMaps`. The loop uses `catalogue`, which probably came from there, so I'll give the class its own `catalogue` member set from `ReadCatalogue()`. The include of tools/runner/scripted_game.h can come out of this file, assuming the new header brings in what `game` needs. I could have kept inheriting from `ShippedMaps` and mixed in only the helpers, but the playing test doesn't need the map tool's fixture, and one base class keeps it simple.

For file reading, I'll rename `Slurp` to `ReadWholeFile` and move it from tool_test_support.h into shared support. That header then only deals with text art, so its comment and the `<fstream>` and `<sstream>` includes change with it. All callers switch over: the catalogue read and the comparison of tool output with the shipped map here, the map command tests (including the one running the real tool through `std::system`), and the bitmap helper in the text-art tests. I still need to check that the shared version keeps the "<missing>" result for unreadable files, because several expectations compare against exact contents and a silent empty string would hide a missing file.

Edge cases. Each map still needs a fresh reset before launching, or state from the previous map leaks into the next one. `Restart` has to cover both resets, and the loop must call it before `Launch`. The copy of the map still has to go into a scratch folder so the settings file doesn't land in maps/, and since `TestFolder` replaces the hand-made "played" subfolder, it has to exist before `copy_file` runs. `ClickCell` must keep the view-position asserts, since a wrong cell would otherwise show up only as a confusing state mismatch.

Nothing should change about what the tests check. The shipped maps must still match what the tool makes from their pictures, survive their first moves, reach `Ready` with the right `MapName`, be won where they are small, and exit with code 1. Passing unchanged after the move is the proof that the shared helpers behave the same as the inline code they replace.